Saving a cell as "|" text and opening it again loses the cell's space group: a cell that had 221 comes back as group 1. The atoms and lattice survive, but the symmetry does not. The round trip should keep the cell's own group.

Today the "|" text writer lists every atom of the whole cell under group 1. Reading that text back gives a crystal_cell with space_group 1. The lattice and the 5 atoms return intact (a about 4.006), but the symmetry of the original cell, 221 in the sample, is gone. Any later step that depends on the group then sees a triclinic cell. I want to keep writing the whole cell, so the atom list stays complete and readable by itself. The cell's own group goes in the text after the symbol, and the reader takes it from there.

The trap is the reader. If it applies the group's operations to an atom list that is already complete, it could duplicate atoms. The read-back must set the group without generating a second set of positions. I probably need to check how OpenCells1Click builds the supercell from the parsed group to be sure of that. Older files that carry no group after the symbol still need to open, probably as group 1. The updated test pins the round trip: space_group 221, still exactly 5 atoms, and the same a.